The simulated camera only renders a fixed scene of walls and floor, so a test cannot move a coloured game piece around in front of it and check that blob tracking follows the piece, or that a wall hides it. It also slows to a crawl on large worlds, because the cost of drawing a picture grows with every wall in the world. I want pieces whose pose a test can change while the camera runs. They should be drawn in the correct place, size and orientation and hidden behind walls. A world with a hundred thousand walls should still deliver pictures at the camera's frame rate.

Today the simulated camera builds its picture from a `CameraScene` that holds a floor reflectance function, the field size and a list of walls. As I understand the renderer, each pixel's ray is tested against every wall and the floor is sampled per pixel. Nothing in the scene can move between frames, so the blob pipeline is only exercised on static colour. The per-ray loop over all walls also means a large world costs in proportion to its wall count on every single picture.

For moving things I want a scene callback rather than a fixed list. The renderer calls `movingPieces` with a vector to fill each time it draws a frame. Each piece is a box with centre x and y, a heading in degrees, half length and half width, a height and an RGB colour. A callback lets the caller decide where the piece is at capture time without the camera knowing anything about physics. It runs on the capture thread, though, so callers must guard any shared state. The test does that with a mutex around a shared place. Pieces have to be drawn with depth, so a wall nearer along the ray hides them. Otherwise the occlusion check means nothing.

For speed, the renderer cannot keep testing every wall per ray. I plan to bucket walls spatially and walk only the cells a ray crosses. I also want to let the caller report when a floor region is uniform, so whole spans can skip per-pixel reflectance lookups. That is the new `floorUniform` hook. The simulation wires it to a `floorUniformOver` helper over the physics world, next to the existing reflectance hookup. When the hook is absent, the renderer must fall back to sampling `floorReflectance` as it does now. The first test sets only reflectance, so that path still matters.

The edge cases lie in the geometry. A rotated box shows a corner and its diagonal rather than a face, so its apparent width grows. A piece partly behind a wall should lose only the hidden pixels. A ray that runs exactly along a grid cell boundary must not skip walls. Walls that span several cells must be found from any of them.

The first test puts a 60 fps camera at (0.5, 1.0) with zero pitch on a 3 by 2 field. A single wall runs from (1.5, 1.1) to (1.5, 1.5), 0.3 m high, and a red 10 cm box stands 8 cm tall. The test pins five things. Dead ahead at x 1.2, the near face is 0.6 m away, and with 160 / tan 30° pixels per metre at a metre the box should be about 46 pixels wide and centred near 160. Shifted to y 0.85, the blob moves more than 50 pixels to the right. Turned 45°, the 0.14 m diagonal at about 0.65 m gives roughly 60 pixels. At (2.0, 1.3) the line of sight crosses x 1.5 at y 1.2, inside the wall, so no blob appears. At (2.0, 0.7) it crosses at y 0.8, open, so one blob appears. Each look sleeps 40 ms so that at least one frame has been taken since the move.

The second test builds a room among 100,000 walls, probably from a helper I still need to check or write. It runs a 100 fps camera at (150, 150) and requires 20 successful updates, each seeing one block, within 4 seconds. That bound is loose, so it catches the per-wall cost without being flaky on slow machines.